When assistive technology is on, the program turns on renderer accessibility for its web pages by adding `--force-renderer-accessibility` to `QTWEBENGINE_CHROMIUM_FLAGS` in its own environment. Any browser the user opens from the window inherits that setting, so an outside Chromium-based browser runs with a flag it never asked for. The flag should reach only the program's own web engine. Screen-reader users should still get page content.

Today `PrepareRendererAccessibility` reads `QTWEBENGINE_CHROMIUM_FLAGS`. It returns if the flag is already there, otherwise appends it and calls `qputenv`. That changes the whole process environment, so every child process inherits it. The nearby platform handling already avoids the environment for this reason: the browsers the program starts inherit it. I want the same care here. I'll route the variable through the process-only setter in `Module_web`, which probably keeps our value for the engine while children see the user's original environment. Unsetting the variable before each browser launch would also work, but it is easy to miss one launch path.

I'll move the call to after `QApplication` is made and the translations load. The process-only helper, or the accessibility-bus check, probably needs the application to exist. The web engine starts only with the window's first page, which comes later, so the flag is still in place in time. I need to confirm nothing creates a web view before then, and I'll update the header comment to the new ordering.

Edge cases:
- The user has their own `QTWEBENGINE_CHROMIUM_FLAGS`: children should get that value unchanged.
- The flag is already present: the early return must still hold.

A test should check that a browser launched from the window does not see the added flag, while our engine does.